Template data fields in the editor lose text once a value gets long. A line edit by default holds at most 32,767 characters. So a long script for a lower third, or a long custom field value loaded from a show file, is cut short when shown or pasted. Values of any length should be stored whole and shown whole, whether they come from a file or are pasted in.

A QLineEdit has a default maxLength of 32,767. Text set on it, or pasted into it, is cut to that length. The template data editor uses line edits both for the known template fields (such as "text" on a lower third) and for the value fields in the custom key/value list. A value past that bound is therefore shown truncated. Worse, any edit or paste writes the truncated text back into templateData and silently loses the rest of the show file's content. The fix is to lift the bound on every line edit the editor creates for template values, probably by setting maxLength to its largest value wherever these fields are built, in both the template field path and the custom fields path.

The test should build a string of at least 40,000 characters and load it as a custom key on one item. It should open that item next to a lower third and check that the value field shows the string whole. Then it pastes an even longer string over the lower third's "text" field and over the custom "k" field. It checks that the stored templateData holds the pasted string whole and that the field shows it whole.